The main window reaches into the station for things only the station should own. It reads ready-made autosave panel texts from the station and gets at the raw telnet feed client. It also has to call two separate routines to bring the autosave menu and the status-bar panels up to date. Those two routines are driven by two separate station signals. The station should instead report one plain autosave state: the interval, the three save options and the next due time. The window then shows both the menu marks and the panels from that state.

Today TForm1 forwards AutoSavePanelTexts() and FeedClient() straight from the station. It exposes SaveOUTfile2Click() as a way to make the station show its autosave choices. In the constructor and in ShowSettings it calls ShowAutoSaveMarks() and then SaveOUTfile2Click(), and it listens to AutoSavePanelsChanged and AutoSaveMarksChanged separately. The station now drops its panel-text array and its feed-client accessor. It offers AutoSaveStatus(), which returns an AutoSaveState with the interval, savePlot, saveOut, clear and an optional next time, plus a single AutoSaveStateChanged signal. So the window can no longer borrow panel strings and has to build them itself.

I give the form its own AutoSavePanels member, autoPanels_, and a ShowAutoSaveState() that refreshes both the marks and the panels from one read of the state. The constructor, ShowSettings and the signal hookup then each need one call. I remove FeedClient() and AutoSavePanelTexts() from the form's interface, because nothing should reach the connection through the window. I also remove SaveOUTfile2Click(). Since AutoSavePanels no longer comes from the station's header, I include StationIndicators.h; I expect the type to come from there, but that still needs a check.

Edge cases: next is empty while the feed is stopped or with "No auto save", so the panels must not show a due time then. Clicking the already-marked interval item must leave no item marked, and Qt's own toggle has to be undone afterwards. A test should set each interval and option combination, with and without a next time, and check both the menu checks and the five panel texts after a single AutoSaveStateChanged.